The ISO 8601 round-trip fuzz check does not match how the writer actually behaves. A date a hair below a whole second can round up at millisecond precision, yet the check expects the floored second. The check also assumes writing can never fail. The harness should instead require that every date the parser accepts can be written, and that re-parsing the output lands on the right second.

Right now the harness parses the input, writes it with `iso8601()`, parses that again, and expects the result to equal `std::floor` of the original `timeIntervalSince1970()`. That assumes the writer simply truncates to seconds. The writer probably goes through whole milliseconds first, though. A value like 0.9996 s becomes 1000 ms and is written as the next second, while the floor stays at 0. The check would then report a false failure. Also, `iso8601()` now returns an optional, so a failed write has to be handled instead of being used directly as a string.

I'll assert that the written value exists, because anything the reader accepts must be writable. Then I'll model the writer's rounding: `llround` the interval times 1000, and floor-divide by 1000 with a correction when the remainder is negative. That keeps dates before 1970 flooring toward negative infinity rather than toward zero. The other call sites of `iso8601()` still need checking for the new optional return.